The QRN application's windows and dialogs currently take whatever font Qt and the host platform choose by default, so the interface looks inconsistent between machines. The wanted outcome is one project-chosen interface font across every widget, in place from startup, so the look and text metrics stay predictable.

Right now main builds the qrn::TQrn_Application and sets the application name and display name, then moves straight on to the message service, the crypt unit's self-test and the rest of startup. Nothing ever sets an application font, so every widget inherits Qt's platform default. That default probably varies between systems in family and size, and this is why the UI looks different from machine to machine.

I'll add a helper, qrn::Interface_Font(), in a new platform/Interface_Font header and call QApplication::setFont with it right after the names are set. That is before the message service is installed and before any window or dialog is created. Setting it once at application level is better than setting it per widget in the main form, because later dialogs and message boxes pick it up without any extra code. Setting it this early also covers anything shown during startup, such as a dialog raised if the crypt self-test fails. The helper needs a sensible fallback when the preferred family isn't installed; I still need to check that. A test should confirm that QApplication::font() equals Interface_Font() once startup finishes.